The pick list dialog (the "Valinta" window used to choose a customer, period and so on) can't be used from the keyboard. Esc does nothing, Enter does not choose the highlighted row, and only the window's close box ends a pick. On a small screen the dialog can also be wider or taller than the screen, so part of it is out of reach. Screen readers announce it by a fixed generic name instead of the caption the caller gives it.

The wanted behaviour:
- Enter, keypad Enter, or Enter on the "Valitse" button chooses the selected row.
- Esc cancels and leaves the caller's current row untouched.
- The window always fits the screen's free area, with the grid scrolling its columns instead.
- The window is announced by its caption.

Today TformSelect::keyPressEvent swallows anything matching QKeySequence::Cancel and passes the rest to QDialog. So Esc is a no-op. The comment there says so on purpose: the only way to end a pick without a row is the close box. The existing test, escapeDoesNotCloseAndClosingCancels, pins that down. It presses Escape on the grid, on the sort combo and on the window, then checks the dialog is still open and that finished never fired. Enter is left to QDialog's default-button logic, and nothing there calls chooseSelectedRow. So a keyboard user cannot finish a pick.

I want the key handling to be explicit. Return and Enter accept the event and call chooseSelectedRow, the same path the button and double-click use. Escape accepts the event and calls reject(). Everything else still goes to QDialog. I'd rather not rely on QDialog's built-in Esc and default-button handling. The grid and combo may consume keys first, and routing through chooseSelectedRow keeps RecordNo and the caller's data set position consistent whichever way the row was chosen. Cancelling still has to leave the caller's recNo where it was.

For size, pick() currently calls centreOnScreen(), which only moves the frame to the centre of the available geometry. A dialog given wide column widths or a large height simply spills off the screen. I'll turn that into a placeOnScreen() that first clamps the window. The width limit is the available width minus the frame's extra width, applied with setFixedWidth because callers fix the width. The height limit is the available height minus the frame's extra height, applied with resize. Only then does it centre. The frame size is only known once the window is shown, so I'll also call it from a new showEvent override. The column widths stay as set, and the grid gets a horizontal scroll bar rather than squeezed columns.

The constructor's setAccessibleName("Valinta") hides the caption each caller sets. I'll drop it so assistive tech falls back to the window title.

The old Esc test can't survive. In its place goes a data-driven keysChooseAndCancel with five rows: Return and keypad Enter on the grid, Return with focus on buttonSelect, Esc, and the close box. Each sorts by the second name and selects grid row 2, which is the third record. Accepted rows must give RecordNo 3 and move the data set there. Cancels give rejected, RecordNo -1 and leave recNo at 2. The responder now returns window.result() after the key click instead of showing the window itself.

A second test, fitsTheScreenAndScrollsItsColumns, makes the dialog larger than the primary screen's available area both ways. It sets the first column to the full area width, fixes the width beyond the screen and resizes taller than it. After show it checks three things: that the available area contains the frame geometry, that the horizontal scroll bar has a positive maximum, and that column 0 still has its set width. It also checks the accessible name equals the caption "Testi - Valinta". The new test uses QAccessible, QGuiApplication, QScreen and QScrollBar, so those includes come in. Elsewhere the customer pick test should gain Enter rows to show the keyboard path works end to end from the invoice blocks.